A case whose model type is "tieback" is meant to run with its control loops closed by tiebacks built from what FIX's database says about each loop: each PID's input and each PV's engineering range. Today a run or check ignores this and configures the model exactly as the case file wrote it, so the loops stay open. A tieback case should have its loops paired and closed whenever it is opened. The run should report how the loops were paired, briefly, and name the ambiguous and unpaired rows. The rows' 'drives' links, which a loop's tieback relies on, should be accepted in a model of blocks.

Right now Session::Open loads FIX itself. It prints the library paths and, when the case names a database file, checks that this FIX is the simulated one and loads the file into it. Then it configures the model straight from c.model. Session keeps case_ as a const reference to the caller's Case, so there is nowhere to hold a case whose model differs from the one written. BindModel also rejects every non-empty 'drives' on a controller row whenever the model takes no drives, which is the case for a model of blocks.

A tieback case needs three steps between loading FIX and configuring the model. First, read the loop facts from FIX (GenerateTiebacks). Second, report the pairing (SayPairing). Third, rewrite the case so its loops are closed by blocks (CloseLoops on the session's own copy). The standalone `dcshost tieback` command needs the same FIX loading, including the database-file handling, but without a Session. So I'm pulling that prelude into a free function, OpenFix(c, folder, out, error). It returns null and sets an error message on failure. The message texts stay as they are. Session::Open becomes a call to OpenFix followed by the tieback step. I chose a free function over a static method on Session because the command never opens a session.

Session has to own its case. The constructor will take Case by value and move it in, and case_ becomes a plain Case. The model is then configured from session->case_.model rather than c.model, so that blocks added by CloseLoops are used. Callers that need the case as actually run should read session->scenario(). CheckCase has to switch to that, since BindingProblems should look at the closed case. Other callers of Session::Open that use their own Case afterwards probably need the same look.

In a model of blocks, 'drives' is now the link a tieback uses to find a loop's block. BindModel should accept it when model_.Index(row.drives) finds a block by that name. It then resets the drive to ProcessModel::None, so nothing is written into the block as an input: the block reads TAG.output itself. When no block has that name, the error should still point the user to reading "TAG.output", and should also say that 'drives' is accepted only as a loop's link. I have to be careful that this applies only when !model_.TakesDrives(). Models that do take drives keep the "has no input" check.

On output: the session caps each list at 10 entries, and the command passes -1 to list them all. If the tieback fails to generate or to close the loops, Open fails with status 2 through the existing fail lambda. The order inside Open matters. The case's database file has to be loaded before the facts are read, and OpenFix does that before returning.

Tests should cover these points. A tieback case against the simulated database runs with its loops closed, and scenario() reflects the added blocks. A case that names a database against a real FIX still fails with the same message. A 'drives' that names an existing block binds to no input. A 'drives' that names nothing gives the new error. When there are more than 10 ambiguous or unpaired rows, the pairing summary prints the "... and N more" line. A non-tieback case has to behave as it did before.